The engine's tests leave two user-visible behaviours loose. Calling Play on a movie that is already playing should carry on from the current frame rather than restart or jump. When a movie plays to its end, the engine should keep reporting that it is at the end, through IsAtEnd, until the user plays, pauses or seeks. A seek with an unrecognised mode should change nothing except clearing that end report. Players rely on this to drive their controls, so it needs to be pinned down.

The existing test opens a movie, plays it until about 30 frames have been kept (no more than 34), and then checks that SeekTrack while playing stops and shows frame 40. Nothing covers a second Play during playback, and nothing covers how IsAtEnd behaves over time. A regression could restart the stream on a repeated Play, or let the end flag drop or linger, and no test would catch it. The stream-level tests are probably gaining a matching check that frames resume from the one shown after a stop or seek. The engine test should hold the same promise from the caller's side.

Inside the existing test, I record Kept before a second Play. I then expect the state to stay Playing and the count to move forward by no more than 3 frames. That small window allows for timing without allowing a restart.

A separate test plays short.avi to its end. It should become Idle with 9 frames kept, and IsAtEnd should stay at 1 on a second read. Seek with mode 3, which is none of the three defined modes, should clear the flag and leave the state and the frame untouched. A loop then plays to the end twice and clears the flag once with Pause and once with a SeekOnly seek. A final Play must also report 0 and go to Playing.

The hard part is that IsAtEnd must be read right after each call. Waiting on it would hide a flag that is cleared late. If the engine does not already behave this way, the end-flag handling is where I need to look.